The session wire layer and the media pipeline each keep their own definition of the audio/video frame head, the codec numbers and the 32-byte device-parameter record (message 149). This is two names for the same wire data. The two copies can drift apart, and the simulated camera speaks a different vocabulary from the decoder that consumes its frames. The session layer should reuse the media layer's definitions, so there is one source of truth. The simulator and its tests should use that same vocabulary.

Today the session wire header declares its own AVCodec enum (kCodecH264, kCodecH265, kCodecG711A, kCodecAAC), its own DevParam with width, height, sampleRate, dataBits and channels, and its own little-endian helpers and magic numbers. Separately, the media pipeline header defines tagMSG_DEV_PARAM_SET with v_nWidth, v_nHeight, a_nSampleRate, a_nDataBit and a_nChn. YFHandleAVData decodes through yet another head type. Nothing keeps these in step.

I am moving the record into its own media header, dev_param.h. The session wire namespace will pull in the media AVHead, the codec enum, the device-parameter record, the readers and writers and the field helpers through using-declarations. kHeadSize becomes an alias of media::kAVHeadSize. This keeps the session's framing code and callers compiling, apart from the renamed codec constants, record type and members.

In this simulated-camera file the changes are mechanical. The AAC audio head now uses kAVCodecAAC. The talk-frame check compares against kAVCodecG711A. accept() fills a tagMSG_DEV_PARAM_SET through v_nWidth, v_nHeight, a_nSampleRate, a_nDataBit and a_nChn instead of DevParam. The loop still copies at most three sizes, and the record's arrays are still three entries long. The decoder's decodeVideo and decodeAudio switch to AVHead. The session tests rename their codec constants and fields. The wire test builds the record with aggregate initialisation.

Tests should pin down the byte layout: width at offset 0, height at 6, sample rate at 12, and a round trip of v_nHeight[2] and a_nChn. readDevParam should reject a 10-byte span. The simulator's streams should still report AAC at 16000 Hz mono, and talk frames must still carry G.711A at 8000 Hz mono. The codec numeric values need a check so they match the old 2, 3, 258 and 259.